Property pages crash or misbehave when the host acts while a page is showing a modal UI: a message box, a help topic, a file dialog or a value dialog. Inside that UI's event loop, the host may release its last reference to the page or call Deactivate. The page's code then resumes with a freed object or with deleted widgets. Pages need to survive this. The page should stay alive until its code has returned to the event loop. A deactivation requested meanwhile should take effect afterwards. The host should not be able to Show or Move a page that is waiting to go.

Today the image-list page calls ShowLoadErrorBox, ui::MsgBox and the AskPageFile dialogs directly, sometimes bracketed by EnableModeless(true/false). The property list reaches the page through RowHost::EnableModeless around its value dialogs. None of these paths holds a reference to the page, and Deactivate deletes dialog_ at once. If the host releases or deactivates the page from inside the nested loop, the code after the call runs on a dead page or touches widgets that are gone.

I want one helper, a Modal template on CQVPropPageBase, so every such call site has the same guard. It uses an RAII scope object. The constructor AddRefs the page, increments modalDepth_, and optionally makes the frame modeless. The destructor undoes the modeless state. If this was the outermost call and either our reference is the last one or a teardown is pending, it posts FinishModal to qApp with a queued connection instead of releasing immediately. That way the caller's remaining code runs first.

While the depth is above zero, Deactivate only hides the dialog, reparents it to nullptr so it outlives the host frame, and sets teardownPending_. FinishModal re-checks the depth, because a new modal call may have started in the meantime, then deactivates and releases. Activate clears a pending teardown first when no modal call is running. Show, Move and SetObjects switch to an Active() check so that a page waiting to go looks inactive to them. ShowTopic loses its const because it now goes through Modal. RowHost trades EnableModeless for RunValueDialog taking a std::function, which needs the <functional> include. An aggregated page is always treated as "last", since its own count isn't meaningful.

Tests should cover several cases. The host releasing its last reference inside a message box must leave the page alive until the loop runs. Deactivate during a file dialog must hide the page and delete it later. Show and Move must return E_UNEXPECTED while the teardown is pending. Nested modal calls must defer the teardown to the outermost call.